The emulator answers the reboot command "Q" by default with "!01" and carries on. A real module does not reply: it drops every connection, stops listening, returns its settings to their power-on values and comes back after a short while. This default hides reconnect bugs in the host code. The emulator should restart like the module by default, with the current answers still available as fault modes. Tests also need a way to make every reply that carries data lead with '>'.

Today RebootBehaviour has three values, and Options defaults to Acknowledge, so the reboot just produces "!01". The other two values are Silent, which sends nothing, and Drop, which closes the command and data connections but leaves the listeners open and the settings as they are. None of them is a real restart. I'm adding Restart as the first value and the default, and Acknowledge, Silent and Drop become fault modes. Restart needs a delay before the ports listen again, so Options gets rebootDelayMs with a default of 200. The engine closes every connection, closes every listener and calls a new PowerOn hook on the handler, then reopens the listeners from the loop once the delay is over. Doing the reopen in the loop means no extra timer thread is needed.

One edge case: if SetListening(false) is called while a reboot is pending, that port kind must not reopen. Stop must clear the pending reboot. The sweep test replays commands on a single connection, so it needs Acknowledge set explicitly. I'm also adding everyDataReplyLeadsGt with its setter. Tests should check that "Q" gives no reply, that connect attempts fail during the delay and succeed after it, and that settings are back to power-on values.